Korvex has no way to start Quake II for a MOD with a chosen Player-CFG. A user picks a MOD and player in the tree and wants the config compiled and the game started. While that happens they should see a "please wait" notice and then a note that the game is running. Input must be ignored until the game exits. MOD options, removal, rename and the server-side question also need their dialogs reachable from the host.

Right now the Host interface knows only two status windows, StartUp and QuakeSearch. Its button sets have no Ok/Cancel pair, and its only dialog requests come from the player side. The launcher I'm writing compiles the player config into a "korvex" directory under the Quake II directory and then runs the game, possibly waiting for it. So it needs two more status windows, CreatingCfgFiles and GameRunning. While Korvex waits, it also needs to keep its windows painting without acting on clicks queued during the game, so I add SuspendInput(bool) to Host. Disabling the main window in the Qt host covers that better than just skipping event processing. The MOD dialogs (edit options, server-side, remove, rename) belong in their own request header, and Host can inherit a ModDialogHost interface rather than grow a long list of methods here.

Every switch over Buttons has to handle OkCancel. That means the Qt mapping, the CLI host (Ok when answering yes, otherwise Cancel) and the test fake's safe answer (Cancel). The Qt host can index status dialogs by the enum value, so the enum order must match its array. Tests should check that the wait window closes on compile failure and that MOD dialog answers left unused are flagged.